Clicking "adjust to" before any integrated loudness has been measured does nothing at all. The gain stays put and nothing on screen changes, so the user can't tell whether the click registered or whether the plugin is broken. When there is nothing to adjust to, the button should say so ("no value") for a moment and then go back to normal. Adjusting a measured programme should still work as before, without any message.

Today the adjust-to click calls bumpAdjustParameter, and adjustToTarget quietly returns when the integrated input loudness is not above adjustmentThreshold or is at or below noValue. That condition is buried inside adjustToTarget, so the UI cannot ask whether there was anything to act on. I'll pull it out into a const canAdjustToTarget on the processor and have adjustToTarget use it. The controller can then call section.showNothingToAdjust after bumping the parameter. The bump still has to happen, because other members of the group may have measured something; only this instance reports that it has not. AdjustmentComponent becomes a private juce::Timer. showNothingToAdjust sets the button text to the "no value" string, switches the button colour to a grey, and starts a timer for nothingToAdjustMs. timerCallback stops the timer and restores the "adjust to" text and the dark red colour. I'll hoist that red into a named constant so the constructor and the restore path can't drift apart. The destructor has to stop the timer.

The test should click with nothing measured and check that the gain is still zero and the button reads the "no value" text. It should then wait for the text to revert, measure some programme, click again, and check that the gain changed and the text stayed "adjust to".